Every benchmark source carries its own copy of the same main(): it sets the offscreen Qt platform, initializes the application, and runs Google Benchmark. The copies can drift, and one of them already lacks the Qt setup. The benchmarks should share a single entry point so every executable starts up the same way.

Right now this canvas benchmark file defines its own main. It calls setenv to default QT_QPA_PLATFORM to offscreen without overriding an existing value, then Application_Initialize, then the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Two other rendering and section benchmarks repeat this exactly. The project-load benchmark has a bare main with no Qt setup at all. That mismatch is the kind of drift I want to remove. I am dropping every per-file main together with the includes that only main used, Application.h and cstdlib, and keeping NuvGLCanvas.h and the rest. The BENCHMARK registrations stay as they are.

The replacement main, shared through the build rather than through a macro like BENCHMARK_MAIN, has to keep the offscreen default and the application initialization. A canvas benchmark probably needs a live Qt application. The build files still need a look so that each benchmark target links that shared main. Giving the project-load benchmark Qt init too is probably harmless, but I should check that. As a test, each benchmark binary should still build, list its benchmarks and run headless with no display.